The message dialog card is built every time the main window starts, even though most sessions never ask the user anything. Building it up front delays the window's first frame. It should be built the first time a question is asked, and existing callers should keep working unchanged.

Right now CreateSingleInstances always runs new TDialogForm(this) and then calls SetActionList on it. The constructor sets the global DialogForm pointer, and the destructor clears it. The header declares the window's member as TDialogForm *DialogForm. I want the card built lazily, but many places probably use DialogForm-> or pass it where a TDialogForm* is expected, both through the global and through the window's member. The TLazyCard used for other cards does not fit well here, because this card also lives behind a global, and a test can build a card itself that must become the current one. So I'm making the global a small TDialogFormRef. It holds a factory owned by the window and a QPointer to the built card, and it has operator-> and a conversion to TDialogForm*. The window's member becomes a reference to that global, so `FForm->DialogForm->...` still compiles.

Edge cases. The window's destructor has to drop its factory, and only if the factory is still its own, so a window that is going away never builds a new card. A re-entrant Get() while the card is being built builds no second card and returns the current one, which is null only until the card's constructor has made itself current. If the factory throws, the guard must be cleared. Existing tests that compare ::DialogForm with a card should use IfBuilt(). A test should check that no TDialogForm child exists at startup, and that after one question the card exists and is the window's child.